Pressing Install reports success whenever the folder-by-folder copy finishes without error. If the bundle changes during the copy, for example a parent folder is swapped or an entry ahead of the one being copied is removed, the installed tree can differ from the bundle. The user is still told the install succeeded. Success should be reported only when the destination really holds what the bundle holds now.

Right now buttonInstall_Action shows windowsSuccess whenever CopyFolder(source, destination) returns true. That only means every step of this copy went through. The copy walks the tree one folder at a time, so it cannot follow every kind of change. If a parent folder is exchanged in one step, as an update that swaps in a new tree does, or an entry is removed ahead of the copy's position, the destination ends up a mix of old and new contents. Making CopyFolder itself detect every such race would spread checks through the walk. A single comparison after the copy, of the destination against the bundle as it stands then, catches all of these cases together.

I'll pass nativePath() for both sides so the comparison works on file-system bytes. That way names that are not UTF-8 still match, which is probably why FolderItem gains nativePath. The check has to follow `&&` so it runs only after a copy that succeeded, and any failure, in the copy or in the check, shows windowFailure. Tests should pin down three things: a swapped tree during the copy gives failure, a removed entry gives failure, and an unchanged bundle still gives success.